The demo game writer produces the start map, but nothing reports which events on it a player actually meets. The scene-walk test and the docs that name every scene and its position cannot check themselves against the map. A new event, such as the MP4 movie scene, can then go unlisted without anyone noticing. I want demo_game, when asked on the command line, to print each start-map event that a player can start or see, with its id and position. A test can then compare that list with the documentation.

Today main in demo_game takes --midi, --no-title, --tall and --window-size-step before the output folder. It writes the data and prints "demo_game: wrote ...". After that it says nothing about the map it built. The test that holds docs/demo.md to the map needs a machine-readable list of the start map's events. The simplest source is the writer itself, which already holds start.events with ids, coordinates and pages. Parsing the written files back would be the other route, but that means reimplementing the reader just to recover what is in memory.

I add a --list-scenes option, parsed in the same loop and shown in the usage line. After a successful write it prints one "scene ID X Y" line per event a player meets. An event counts as "met" if any of its pages starts by Return (trigger 0) or by the hero's touch (trigger 3), and that page either runs something or shows a graphic. "Runs something" means more commands than the closing one, so the test is commands.size() > 1. An empty graphicName with only the terminator is invisible and inert, so it stays out. Triggers 1, 2 and 4 (event touch, autorun, parallel) are not scenes a player walks up to, so I leave them out. This needs std::any_of, so the file must probably include algorithm if it does not already.

The listing runs only after the write succeeds, because a failed write returns 1 before it. The test should check two things: every listed event appears in docs/demo.md with the same coordinates, and every documented scene appears in the list. The new mp4_movie entry at 17,23 is a good case to pin.